The command-line tool and the desktop dialog each have their own built-in simulated module. The CLI uses its own simulator with its own port name, and the GUI has a separate simulator with a hard-coded "Simulator" entry. Because of this, the two can drift apart in behaviour and in the port name users type. I want one shared simulated module and one shared port name across CLI and GUI, so that a simulator run means the same thing everywhere.

Today the copy command's OptionsForSide treats a side as USB when it names the USB module or the USB module followed by ":" and SIMULATOR_PORT. SameModule refuses to call two simulator sides the same module. Both rely on SIMULATOR_PORT from the CLI-only simulator header. LinkSession builds a BuiltInSimulator, adds a drive, and sets the port alias by hand. The GUI's kSimulatorPort is its own literal. The name and the behaviour are duplicated across the two front ends.

I'm moving the simulated module into the operations layer as BuiltInModule, with BUILT_IN_MODULE_PORT as the single port name. Both front ends then include one header. The GUI derives its combo entry from the same constant instead of keeping a second literal. LinkSession asks the module to PrepareLink and ReleaseLink, but it still clears the port alias on the link itself at teardown. On teardown it clears the global SCSI drive source only if that source still points at this module's drives. In this file the work is just the include and the constant rename; the logic stays the same. The cases to keep are the bare USB name, the "usb:" plus port form, and two simulator sides never being one module. A test should pin down that both spellings still select USB with the expected port, and that a copy between two simulators is not rejected as a self-copy.